The desktop screenshot command sometimes saves a picture that is missing the latest changes to the window, because it captures before the window has actually painted them. Screenshots should reliably show what the window looks like after the preceding commands. Otherwise automated checks that compare pictures become flaky.

When no page-side capture is used, screenshot currently calls backend.runUntilIdle and then hands the host window to platform::saveWindowPicture right away. Being idle does not guarantee that GTK has run a paint cycle for the latest changes. The frame clock may not have ticked yet, so the saved picture can show an older frame. What I need is a real painted frame before I capture. So I get the window's GdkFrameClock, connect a one-shot flag to its "after-paint" signal, call gtk_widget_queue_draw to force a frame, and run the backend loop until the flag is set, with a timeout of 2 seconds. Then I disconnect the handler so the stack-local flag can't be written later.

I keep the idle wait first so pending layout work is settled before the redraw. If the window is null or has no frame clock yet, for example when it is unrealized, I skip the wait and still call saveWindowPicture, which handles that case itself. If the timeout passes with no frame, I capture anyway rather than fail. The file now needs the gtk header. A test should change the window content and then screenshot straight away, and check that the new content appears in the saved image.